When a field definition is appended straight to Fieldlist, the list's change count stays where it was. A result cached at that count then looks current even though the field definitions have changed. Such a direct append should count as a change, the same way rows and AddFieldDef already do.

Right now changeCount() is an inline max of m_changeCount and DataList.changeCount(). It grows when rows change or when a definition goes through AddFieldDef, which probably stamps m_changeCount. A push_back onto Fieldlist touches neither, so the count holds still. The field cache already spots that case: refreshFieldCache() compares m_cachedDefinitions with Fieldlist.size() and rebuilds when they differ. I can hook into that. When a rebuild happens over a cache that was valid, I take nextChangeStamp() into m_changeCount.

For that to work, changeCount() has to call refreshFieldCache() first. It moves out of the header, and m_changeCount becomes mutable because the refresh is const. I only stamp when m_cacheValid is set, so the first build doesn't bump the count for nothing. One edge case is a Fieldlist whose size is the same after an edit in place. This approach won't catch it, and that still needs invalidateFieldCache(). The test adds a lambda that pushes a bare TCSVFieldDef and sets Feldname and Nr, then checks that the count grows.